The animation sources don't follow one formatting style. Function and constructor bodies open their brace on a line of their own, and the case labels in switch statements sit flush with the switch keyword. Lines that run past the width limit are left unwrapped. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. We want the timing-function file and its sibling animation files brought in line with the project's preferred style. That means opening braces on the same line as the signature, case labels indented one level inside their switch, and long lines wrapped. No behaviour should change.

Right now the timing-function file puts each definition's opening brace on its own line. That covers the anonymous-namespace helpers bezier and bezierSlope, the UITimingFunction constructor that takes a UIViewAnimationCurve, and valueAt. The switch in the constructor has its case labels at the same indentation as the switch itself. The keyframe animation file and the UIViewAnimation file have the same brace habit, and the latter also has an over-long postToNextFrame call in commitAnimations. Nothing is functionally wrong. It is purely a style mismatch with how we want the tree to look, and a formatter run would probably produce exactly these edits.

I'm reformatting rather than rewriting anything. The constructor's comma-separated member assignments for the EaseInOut, EaseIn, EaseOut and Linear/default cases stay exactly as they are, with the same control-point values, just indented one more level under the switch. The empty UIViewAnimation constructor body collapses to an inline pair of braces after its initializer list. The lambda passed to postToNextFrame moves onto its own continuation line. I'm deliberately not touching the linear shortcut in valueAt or the clamp of progress to the 0–1 range. Folding semantic edits into a whitespace sweep would hide them from review.

The other animation files need the same treatment so the style is consistent in one go. The remaining files should still be checked for any other definitions that keep the old brace placement. Since this is formatting only, no new test is needed. The existing timing and animation tests should still pass unchanged. It is worth confirming that valueAt returns the same results for each curve at 0, 1 and a few interior points, as a cheap check that no values were disturbed while re-indenting the switch.